When the Smith chart is made smaller and then larger again, the annotations that fell outside the smaller size do not come back. SWR circles in particular stay cut off and show white where they should be drawn. They return only when something else forces a full redraw. After a resize, every marker, ring, arc and circle should be drawn again at once, so the picture stays complete. A call that leaves the size and scale unchanged should not cause needless work.

Today SetSize always calls FIndex.Resize. Annotations are drawn again only when the device scale changes, through RedrawMarkers. For a plain size change the code accepts a partial picture. A comment says the next addition redraws everything. If any SWR circle is present, the code also marks the index's circles as inexact, because growing the circle layer does not draw back the parts that were cut off. The result is that a shrink followed by a grow leaves white gaps until some later event redraws everything.

I want to work out whether anything actually changed. I'll capture the composite's old width and height before the layers are resized. A change counts if the scale changed or if w or h differs from the old value. Only then do I call FIndex.Resize. Otherwise I call FIndex.ChangedAll, so a repeated SetSize with the same size still gets presented without rebuilding the index. When something did change and the new size is positive, I clear the circle layer to white over GetLayerRect and call RedrawMarkers, which draws the circles back. After that the circles are exact again, so the old SetCirclesExact(false) step is no longer needed. The positive-size guard keeps a zero-sized layer from being filled and redrawn.

This only pays off if RedrawMarkers is cheap. Work elsewhere makes it stamp rings and fill the marker layer row by row through ShowUnderArcs. A full redraw on each real resize is simpler than tracking which regions were cut off. The existing resize test should now expect the circle's pixel beyond the small size to be gray rather than white. The marker ring pixel and the white new area should stay as before.